After a read gives up, the next command first waits for the overdue line and throws it away. That wait does not check whether the last command has actually gone out. It takes whatever is queued, so it can discard lines it should not. It also follows its own timing rules, which differ from the normal read.

The link going down during a read can also leave a stale "reply owed" mark. The first command after reconnecting then stalls for the full reply wait.

Late-reply handling should follow exactly the same rules as a normal read.

Today readReply and awaitOwedReply each carry their own polling loop, stepping by FieldReplyPoll for up to FieldReplyWait. They do not agree. readReply only takes m_replyQueue once m_writesHandled has caught up with m_writesAsked, because anything arriving earlier belongs to an earlier command. awaitOwedReply has no such gate: it logs and clears whatever is queued as soon as the queue is non-empty. The bookkeeping on a failed read is also uneven. A timeout sets m_replyOwed, but a disconnect returns false and leaves the flag as it was. A stale true could then make the next command after reconnecting sit through a full FieldReplyWait for a line that will never arrive.

I want one worker-side helper, takeLines. It polls under m_lock with the write gate and swaps the whole queue out once lines are present. It returns an empty list on timeout or when connected drops. readReply keeps its FieldReplyFirstWait delay, calls the helper and takes the last line as the reply. It sets m_replyOwed to true only when nothing came and the link is still up. awaitOwedReply keeps its early return when no reply is owed. After clearing the flag, it calls the same helper and logs whatever it got as discarded. Adding the gate to the existing awaitOwedReply loop would leave two copies that could drift apart again, so sharing one routine is the better fix. The declaration and its comment go in the header next to awaitOwedReply.

Edge cases: several lines can queue up, and readReply still answers with the last one while the rest go with it. A disconnect mid-wait now clears the owed flag instead of preserving it. Tests should pin down four things. A line that arrives while a write is still pending must not be returned or discarded until the write is handled. A timeout while connected must set m_replyOwed. A disconnect must leave it false. awaitOwedReply must drain everything queued at the first poll that finds lines after the write is handled, and nothing more.